The detect-login command has three problems. When it is asked to merge into an existing env.yaml that is not valid YAML, it can overwrite that file and leave it unreadable. Its error output uses its own "Error: ..." form, which differs from the common error line the other commands use. After writing env.yaml, it gives no sign that headers recorded masked were left out of common_headers. Bad files should be refused before anything is read or written, errors should use the common form, and the omission should be reported.

Today run_detect_login calls detect_login_chain right away. A ValueError from it is caught, written as "Error: ..." on err, and the function returns 1. Nothing checks the existing env.yaml that a later merge would write into. So when write_env names a file that is not YAML and no_merge is off, the merge can leave it unreadable. I will parse that file with yaml::load_file on pathtext::to_fs of the path before anything else runs. I do this only when write_env is set, not empty, and not no_merge. A broken file then fails up front, probably with its own error naming the file, line and column. That is better than checking inside the merge, where part of the work might already be done.

For the error form I will rethrow the caught ValueError as a CommandError carrying the same message. The command entry then prints the shared "<prog>: error:" line with status 1, matching convert and the other commands. After the "env.yaml written" message I will add one line from masked_headers_warning(chain), and only when that returns something. Tests should cover three things: a non-YAML env.yaml is refused and left unchanged, while no_merge skips the check; the error line has the CommandError form; and the masked-headers warning appears only once.